When the day's warning file grows, the central sync sends again every confirmed reading of the day that is abnormal, not just those the new warning lines concern. A single new abnormal reading therefore resends all of the day's abnormal readings. The sync also keeps the whole warning file as text in memory, and copies it per cursor and per batch. On a long day with many abnormal readings that is costly. Only the readings that new warning lines make abnormal should be resent, and memory should stay a small fraction of the files' size.

Today `look` builds a `Verdicts` from `readVerdicts`, which loads the warning file through `ReadTextLines`. Each line becomes a `WarningMatchKey` string counted in a `QHash`, and each time goes into a `QSet`. While the day file is read, `take` consumes one count per matching row. Rows before the cursor that come out abnormal are queued for resending whenever `m_cursor->warningSize != m_warningSize`. That condition asks only whether the warning file changed, not which lines are new, so every abnormal confirmed row goes again. The whole `Verdicts`, strings included, is also copied into `m_fromVerdicts` and `m_batchVerdicts`, and `nextBatch` re-runs `take` on its copy to decide each reading's flag.

The fix for the resend is to know, for each warning line, whether it was there when the verdicts were last sent. The cursor's `warningSize` is the byte size of the warning file at that time. A line starting at or after that offset is new, so I need each line's start offset, which `ReadTextLines` does not give. I will pull the block-wise line loop out of `readRows` into a free helper that reports each non-empty line with its start and end offsets. `readRows` and the warning reader will both use it, so the two files are streamed the same way. If `warningSize` is negative or larger than the file now is, the file was probably rewritten, and I treat every line as new.

For memory I will keep no strings. Each warning line is reduced to a 64-bit `HashRow` of its fields after the first one, stored with two flags: fresh and taken. The lines are stable-sorted by key, so equal keys stay in file order, and a row takes the first untaken line with its key. That keeps the rule that one line makes one row abnormal at most. It also means an older duplicate line is matched before a newer one. The time set becomes a bitset over the seconds of the day, so most rows skip hashing. If any warning line's time is not a valid HH:MM:SS, that shortcut is off and every row is looked up. A 64-bit collision could in principle mark a wrong row, and I accept that. A missing warning file means no lines. An unreadable one is logged and also yields no lines.

Since the verdicts are settled in the one pass `look` already makes, I will keep the indices of the abnormal rows, which come out in ascending order, in `m_abnormalRows`. `nextBatch` then binary-searches `m_batchTo` instead of carrying its own verdict state. That removes `m_fromVerdicts`, `m_batchVerdicts` and their copies in `look`, `nextBatch` and `committed`. The header loses `QHash` and `QSet` and its top comment needs updating. `readRows` keeps its contract: it returns false when the file cannot be opened, and it passes `lineEnd` clamped to `m_fileSize`.

Rows before the cursor are queued only when their warning line is fresh. The `rows < confirmed` logic, the hash check and the restart path otherwise stay as they are. On restart every row is sent anyway, with its flag taken from `m_abnormalRows`.

The sync test should extend the late-warning case. It appends a new abnormal reading together with its warning line and checks that the next batch holds exactly one reading, abnormal, while the earlier abnormal reading stays abnormal. For memory, the benchmark should gain an option that makes every reading abnormal, so the warning file is as long as the day file. It should report the warning file's size next to the peak memory.